The header that backs the README example checks carries more machinery than it needs: type traits to spot optionals, unique pointers and streamable types, a static_assert for unsupported types, a tally struct behind an accessor, and a non-copyable capture class for std::cout. It is hard to read for what it does, which is to describe a value the way README comments write it, compare it with the comment, count results and report. I want the same checks and the same output in a shorter, plainer form that a contributor can take in at a glance.

Today Describe is one function template with a long if-constexpr chain. It turns a bool into true or false, a TFrac into its ToString() text, anything convertible to string_view into quoted text, an optional or a raw or unique pointer into its value or "empty"/"null", a floating value into to_chars text and an integer into to_string. Anything else goes through operator<< if the IsStreamable trait accepts it, and otherwise hits a static_assert. Counts() hands back a function-local static Tally. Capture is a class that swaps std::cout's buffer in its constructor and restores it in its destructor, with all four copy and move members deleted.

Most of that weight comes from doing dispatch by hand. Ordinary overloading already covers the fraction, optional and unique_ptr cases, so I plan to give Describe a non-template overload for TFrac and templates for std::optional<T> and std::unique_ptr<T>, and to forward-declare the two templates ahead of the general one so its recursive Describe(*value) calls can find them. The general template then keeps only bool, text, raw pointers, floating point, integers and a final << branch. The non-template TFrac overload wins over the template, so fractions still print as ToString() does. The traits and the Unsupported helper go away, and with them the use of std::declval, so <utility> can go too.

I do give up two things on purpose. Without the static_assert, a type with no << now fails inside the ostringstream line, with a noisier error, but it still fails to compile, which is what matters for a test. The unique_ptr overload only takes the default deleter, where IsUniquePtr accepted any deleter; that is probably fine for README snippets, but I will keep it in mind.

For the counters, two inline globals, checked and wrong, replace Tally and Counts(). Inline keeps a single definition across translation units, and the NOLINT comments silence the lint rule against non-const globals. In Expect, the current test reads comment[actual.size()] only after the prefix compare has shown the comment is at least that long, and it relies on short-circuiting to do so. I want the bound to be visible instead: I take rest as comment.substr(min(actual.size(), comment.size())), and the comment holds the value when the prefix matches and rest is either empty or starts with one of ':', ';', ',' or a space. The result is the same, including a comment shorter than the description, which must count as wrong.

Capture becomes a function template, Printed, that takes a callable, redirects std::cout's buffer, runs it, restores the buffer, trims one trailing line break and returns "nothing" for empty output. The edge I lose is a throwing snippet: the buffer would not be restored. README examples are not expected to throw, so I accept that in exchange for something simpler. std::streambuf still gets used, and I drop the <streambuf> include, counting on <iostream> to bring it in. Report prints the same line from the new counters.

The code that drives these checks, probably generated from README.md or written beside it, still builds Capture objects and calls Counts(), so it needs a look and has to move to Printed with a lambda and to the new counters. A test should pin down that descriptions do not change for bool, quoted text, fractions, empty and engaged optionals, null and non-null pointers, and doubles. It should also cover the prefix rule ("7/6: the sum" holds 7/6 while "7/60" does not, and neither does a comment shorter than the value), and check that Printed returns "nothing" when the code prints nothing.